The day's and all-time sample counters come out wrong after some run endings. Today the test screen writes them only when it closes, and the next start tries to recover any counts lost to a kill or power cut by counting the day's stored results. That guess is wrong in several cases. A retest is one row but two counts. An operator's reset leaves the rows in place but should count zero. A count made after midnight belongs to a different day. The counters should match exactly the results actually stored, whatever ended the run and whatever day the next start falls on.

Right now `PrepareStatistic` reads the Statistic row. If `DateToday` is not the start's day, it zeroes the day's count. It then counts the Person rows of the day with a non-empty WBC. When that count is above `SampleCountToday`, it adds the difference to both counters and writes them back. This is a repair for the test screen writing its counters only when it closes. A kill or power cut loses the counts made since the screen opened, even though their rows are stored.

The repair can only guess from rows, and rows are not counts. A retest stores one row but the screen counts it twice, which is why the current code never lowers the counters. An operator's reset from the statistics screen zeroes the counters and leaves the rows, so the next start would add those rows back. A count made after midnight and then killed leaves `DateToday` on the day before. The start then rebuilds the new day from rows alone and cannot know what was really counted. Moving the clock back to a day already counted is just as ambiguous.

The root cause is that the count and its row are stored at different moments. I don't want to refine the inference. I want each result counted in the same database unit that stores its row. `SavePersonRow` gets told, through a flag on the row, that the result is counted. It then updates `SampleCountToday`, `SampleCountAll` and `DateToday` together with the insert or update. That unit probably has to handle the day rolling over: when the stored `DateToday` differs from the row's day, the day's count restarts at one on that day. Once this is in place, `PrepareStatistic` infers nothing. It takes the table as it stands. On another day it only zeroes the day's count and writes the new `DateToday`, while the all-time count carries over. The test screen still bumps its in-memory counters after a save that did not fail.

Other code still needs a look. `SaveShutdownVolumesAndTime` and `SaveOnTermination` probably write counters from memory. They must not add anything on top of what the saves already stored. The startup store test that described the old row-counting repair has to become one that shows the start leaves the stored counters alone.

The test here drives the real pieces. It seeds two results of the day and three of the day before, with counters at 2 and 45, then starts. It counts samples 1, 2 and 1 again, so one retest gives three counts on two rows. It then ends the run in each way and starts again. The operator's shutdown, a system termination and a kill (dropping the thread's connection) must all give 5 and 48. A reset gives 0 and 0, even though rows remain. Starting a day later, or on an earlier day, gives 0 and 48 with `DateToday` moved to the start's day. A count at 00:05 on the next day followed by a kill must give 1 and 49 when started that day. In every case the table must hold what memory holds, and one more count on the start's day must go on from there by one.

A write that fails must not count. I'll extend the failed-write test. A trigger aborts the insert of a counted row, and the counters must stay at 2 and 45. This shows the counter update is rolled back with the row rather than applied separately.